Models that carry per-vertex colours currently show up only in their material or fallback colour, so that information is lost in the viewer. Faces should be drawn in their vertex colours where they have them. A View menu toggle should control this, and its state should be remembered between sessions.

Today DrawFaceRuns sets each run's material and texture through FaceState and then calls glDrawArrays over the DrawCorners. The immediate-mode DrawFaces batches triangles only by material and texturing. Neither path knows about colours, so a surface's corner colours never reach GL. I want the buffered path to upload a colour array beside corners and texCoords and point glColorPointer at it. The caller does the pointing, because it already binds each array buffer in turn. DrawFaceRuns then only needs a bool saying whether colours apply, and it turns GL_COLOR_ARRAY on for runs marked coloured. An alternative would be for DrawFaceRuns to bind the colour buffer itself, but that would break the pattern the caller already sets.

The array has to be disabled again after every run. Otherwise an uncoloured run, or the edge passes that follow, would pick up stale colours. The immediate path needs its own batching key so that coloured and uncoloured triangles get separate glBegin blocks. The declaration and its comment need updating, and the display options, settings keys and menu action need the new flag. A test should check that toggling the option off draws plain material colours. It should also check that a surface that is only partly coloured leaves its uncoloured runs untinted.